When a numbered game that was exported before is exported again under its game code, the card numbering comes from what the export dialog assumed when it opened. Meanwhile the phones, or another running copy of the program, may have dealt more cards from the same game. The export can then repeat card numbers that are already in play, and the history can record the wrong last card. Continuing a game should begin at the cards that are really next at the moment of export, so no card is dealt twice.

Today MnuFileExportClick picks a fresh seed with NewGameSeed, or, when the dialog carries a code, reuses that code's seed and takes the list file from GameHistory::Find. It uses whatever job.Card.FirstCard the dialog produced. After writing, it calls GameHistory::Add with the last card written whenever a numbered game wrote any cards. That first card is a snapshot from when the dialog opened. If another dealer advances the same game in between, this export overlaps those cards, and Add records a count that ignores them.

My plan is to ask the history, under its lock, for the next free range at the moment of export, instead of trusting the dialog. For a continued game I look the code up in the games list already in hand. That gives me both the list file and the card count this window last saw. I then call GameHistory::Take with the record, the number of cards, the dialog's first card and that seen count, and use the First it returns. Take reserves the range itself, so the later Add only needs to run for a brand-new game. Otherwise it would record the range a second time. Any note Take returns is carried into the final message. New games get their seed from GameHistory::NewCardSeed, probably so codes already in the history or the codes file are not reused.

The strip export, the print path and the batch exporter need the same treatment, with tickets marked on the record. A test should start two continuations of one code with the same dialog first card and check that their ranges don't overlap. It should also check that a continued export leaves the history's count at Take's value and does not record it a second time.